The test sources for the beam calculations are formatted inconsistently. Some use `const QString& nom` and `const char* nom`, others put the `&` or `*` against the name. Long stream chains in the data-driven tests wrap at a narrow width that no longer matches the rest of the code, and trailing comments are padded by hand. I want these tests brought into line with the project's formatting style so that later reformatting produces no noise and real changes stand out in review. The tests must check exactly what they check today.

The test file is correct as it stands, but its layout drifts from the style used elsewhere. `structure`, `texte` and the lambda in `structureDessinable` bind `&` and `*` to the type, while the style puts them against the name. The `QTest::newRow` chains in `exemples_data` wrap early, at roughly 100 columns, and push the last few columns onto a third line for no reason. The comments after the `QVERIFY(!PoutreConvient(...))` lines in `verdictStrict` are aligned by hand with extra spaces. The two sums in `descenteDeChargeDansLOrdre` break before `+` with a hand-chosen indent.

The cause is probably that these tests were written by hand and never passed through the formatter. The sibling test files are in the same state. The window test has `=` hanging at the end of line for its `QStringLiteral` constants and an unaligned `boites` initializer. The command-line test has a long `CasType` list packed several entries per line and `QVERIFY`/`QCOMPARE` calls longer than the limit. The JFL test has a `QCOMPARE_PROCHE` macro whose backslashes sit at the old width. I'll reformat all of them together so the whole suite matches one style.

I'll run the formatter rather than adjust things by hand, even though hand editing would let me keep some layouts I find more readable. The clearest case is consecutive string literals in a stream, such as `<< "" << ""` in `structureDessinable_data`. The formatter splits them onto separate lines, and some rows in that function end up with their second column alone on its own line. It looks worse. But if I fight it with hand layout or `// clang-format off` regions, the next formatting run produces churn, and avoiding that churn is the point of the task. The same reasoning applies to assignments, which now break before `=` (as with `attenduG`). `attenduQ`, which now fits within the column limit, collapses to one line.

The main edge case is that nothing in the test data must shift. In `exemples_data` every row carries fifteen values: type of beam, span, floor index, structure name, G, Q, two moments, Vr, two more figures, Mr, the verdict, and two rebar strings. When the chains are rewrapped, the order and count of `<<` operands must stay the same, or `QFETCH` will read a column into the wrong slot. "aucun élément, 16+4" now fits partly on the `newRow` line itself, and I'll check that its nine middle values still read 0.0, 0.0, 270.0, 270.0, 15000.0, 10.0, 20.0, 11775.53, true. The macro in the JFL test only gains whitespace before its backslashes, so its expansion is unchanged. The SQL inserts in the command-line test are split only between the call and its argument, never inside the string literal.

No code outside the test files needs to change. The reformatting touches only whitespace and line breaks, so names, signatures and string contents stay the same. In particular, the expected messages such as "il doit y avoir obligatoirement un plancher associé à la poutre" and "2 barres HA 10  Longueur:  1,10m", with its double spaces, must survive byte for byte, since the tests compare them exactly.

For verification, the existing suites are the test. They should build and pass with exactly the same set of data rows and results as before. A second formatter run over the files should report no changes, which confirms they now match the style.